The options panel has no way to choose where preferences are kept (registry, portable beside the executable, or not saved on exit), and it does not show the store currently in use. Saving preferences on exit can also fail without the user learning of it. Users need to see and change the store from the options panel. When this session's settings could not be saved, a warning should say so, with the reason when one is known.

Right now `applyPreferences` loads the options frame but nothing shows the store mode. In `FormCloseQuery`, a choice made at close goes straight to `SetStoreMode(choice)`. `WriteAll` runs in a try block whose catch swallows every failure, so a failed save is silent. I am adding a radio group to the options frame whose index is the store mode. `SetPrefsIndex` runs the choice only when the index changes; `ShowPrefsIndex` only records the index and checks the button. At startup, portable mode has to go through `SetPrefsIndex`, so the registry copy is dropped and the image folder moves beside the executable before the folder is shown. No-store mode must only be shown, because starting must never delete a store. Registry mode probably matches the group's default index of 0, so setting it at startup does nothing.

At close, the dialog's choice should go through `SetPrefsIndex` so the group and the store stay in step. After `copyStateToPreferences`, the group's index decides `StoreMode`. `WriteAll`'s result and any exception both count as a failure. The warning uses `SaveFailure()` when it has text and a generic message otherwise, then closing continues, because the old store is still whole on disk. The script `save_prefs` command also needs to drive the group. Tests should cover: starting in portable mode runs the choice; starting with no store only shows it; a failing `WriteAll` warns with the reason; an exception gives the generic message.